Target numbers come from one counter that every tracking engine in the process shares. Two engines running side by side therefore interleave each other's numbers, and each one's sequence depends on what the others are doing. Each engine should number its own targets 1..255, wrapping back to 1, independently of the others.

Right now genTargetNumber draws from the static atomic number_generator_, and the header comment says so: it is shared by every engine in the process. Numbers run 1..255 and never 0, but one engine's targets consume numbers that another engine would otherwise hand out. The cause is that the counter is process-wide. Nothing ties the counter to the engine whose cycle is doing the numbering.

Passing an engine counter through Target's constructor or setStatus would touch every caller. Instead I'll let the engine set its own counter for the length of its cycle with an RAII scope. The scope stores a pointer in a thread_local and restores the previous pointer on exit, so scopes nest and the innermost one wins. Inside a scope the counter is a quint8 that goes from 255 back to 1, so 0 still marks "none handed out". Since the counter belongs to one engine on one thread, it needs no atomic. Outside any scope, the atomic fallback keeps working for other callers. TargetTracking needs a lastTargetNumber_ member, probably declared in its header, and checkTargets and matchCandidates each open a scope. Whether any other path numbers targets without a scope still needs a look. Tests should check that two engines produce independent sequences, that a number after 255 becomes 1, that a nested scope restores the outer one, and that code outside any scope still uses the shared counter.